The synthesizer plays only the dry sum of its voices today. SoundFont presets and MIDI files set reverb and chorus sends, and those controllers currently do nothing, so renders sound flat next to other players. Reverb and chorus should become part of the mix. Each send should set its own effect's level alone. Both effects should be on by default and each able to be switched off in the settings. A render should also keep reporting frames while a reverb tail is still audible after the last voice ends, so song endings are not cut off.

Right now `Synthesizer::render` clears the two outputs and walks `active_` in control-period spans of at most `kControlFrames`. It settles each voice at the period boundary and adds each voice into `left` and `right`. It returns `frames` while any voice is active, and otherwise the furthest frame a voice sounded in. Voices get their mix gain and judged gain as two loose doubles in `start`. Nothing carries a reverb or chorus send, and there is no effect stage. Because the return value counts only voice sound, an effect tail would be treated as silence and the caller would stop rendering.

I want each voice to add a mono send into per-span buses, one for reverb and one for chorus, sized `kControlFrames`. Those buses get cleared at the top of every span, and after the voices the reverb and chorus units process them into the outputs. The units live on the synthesizer and are built in the initializer list, so they need a rate before the constructor body's zero-rate check runs. I pass `std::max(settings.rate, 1u)` so construction can't misbehave before that check throws its `ValueError`. The chorus feeds only the outputs and never the reverb, so each send controls its own effect alone. To keep the voice interface tidy I bundle gain, judged gain and the two on/off flags into a `VoiceOutput` passed to `Voice::start`. The voice then sets no send to a unit that is off.

The end-of-render logic needs care. Once `active_` is empty the units may still ring. When `ringing()` is true I scan the span's finished mix backwards for the last frame whose left or right magnitude, scaled to the judged gain, reaches one 16-bit step (1/32768). That frame extends `sounded`. The scale is `judged_gain / gain` with a guard for gain zero, and I compute it once and share it with the reverb so its own notion of "ringing" uses the same threshold. Judging at the judged gain matters because a render made louder to normalize another should end where that one ended, as voices already do.

I also track whether any voice fed the buses this span, through `Voice::sends()`, which checks both the current send gains and their glide steps. The units can then skip work on silent input and settle their idle state cheaply. When both effects are off I skip clearing the buses entirely. Voices still receive the bus pointers, but with the flags off they should add nothing. That is worth confirming in `shape_span`'s `Sends` path.

Elsewhere, the voice's `control` has to compute the reverb and chorus send targets from the generators, in tenths of a percent of the voice's level and not its pan. They glide with gain and pan, and on `start` they snap to their targets just as the level does. The header comments on `render` and the class description need updating for the new return meaning. I should probably also check that callers of `render` that stop on a short return still behave, now that tails extend it.

For tests, I'd pin down a few cases. With both effects off, output should match the old dry mix exactly. With reverb on, a short note should produce frames past the voice's end, and the return value should exceed the voice's last frame but stop once the tail drops below a 16-bit step at the judged gain. Raising `gain` while keeping `judged_gain` fixed should not lengthen the reported tail. A zero send should leave its effect silent. Chorus output should not show up in the reverb. A rate of zero should still throw.